The asynchronous send path has no upper bound. queueMessages accepts every request: with no store attached, each message goes straight into the in-memory queue. With a store attached, each destination is written as a row and then queued. Under a burst, the queue and the store can grow without limit. There is also no way for callers to learn that they are sending faster than the workers can keep up. I want a maximum on how much the async path holds. A request that does not fit should be refused as a whole, with a distinct "queue full" outcome, and nothing from it should be stored. Messages resumed from the store after a restart should still count.

Today queueMessages has two paths. Without a store it calls queueMessage once per message. With a store it splits each message into one single-destination SubmitMessage per destination and admits all of those rows with store_->admit. It then takes queueLock, pushes a QueuedMessage per single onto messageQueue stamped with wallClockUs(), and calls queueReady.notify_all(). resumeStoredMessages decodes unfinished stored rows into a local vector and pushes them the same way, copying notBeforeUs onto the item. Nothing anywhere limits how much is held, so a fast producer simply grows memory and the store. The only refusal callers can get is kStoreUnavailable.

The workers are moving to the shared AutoScalingWorkerPool, and the queue comes with it, so messagePool replaces messageQueue, queueLock and queueReady. I'll build tasks with messageTask and hand them over in one pushAll. An item that must wait, such as a resumed one with a future notBeforeUs, goes through parkMessage with that time instead of carrying the field itself. Admission is a separate counter, `admission`, with a maximum. Each queued item holds a shared AdmissionHold whose destruction gives its place back. That way the count falls when the last task referencing a message finishes, whatever path it finishes by.

The check has to come first. If I wrote rows and then discovered the queue was full, I would leave stored rows the queue never serves, and they would come back on the next resume. So admission.admit(messages.size()) runs before anything touches the store. On refusal I log the held count and the maximum and return kQueueFull. If the store then fails, I release exactly what I admitted before returning kStoreUnavailable.

The unit counted is the request message, not the destination. A message with fifty destinations takes one place. That matches what the caller submitted and what admit was asked for. All singles of one message share one hold, indexed through a per-single record of the originating message. A message with no destinations produces no single and so no task. Its hold must still go away, which is why I drop the local holds vector before pushing: only the tasks keep holds alive from then on. The no-store path gets one hold per message directly.

Resumed messages are already in the store and must be served regardless of the maximum. Refusing them would strand them. So they take admitAnyway(1) each, which can push the count over the maximum. New requests are then refused until the backlog drains, which is the behaviour I want after a restart with a large store.

Beyond this function, the header needs the kQueueFull outcome documented as "nothing stored or queued". The thread-safety comment's lock order needs to name the pool's lock and the admission lock as taken alone. The constructor builds admission with kDefaultAsyncQueueMax, and the destructor stops the pool. Callers that map QueueOutcome probably need a case for the new value. Tests should pin down several things: a request larger than the remaining room returns kQueueFull and leaves the store untouched; a store failure returns the count to where it was; a multi-destination message counts once and is released only after its last destination settles; an empty-destination message does not leak a place; and resumed messages are queued even past the maximum while they block new admissions.